The preview player needs a single entry point that builds the video composition for a set of video entries, and today it has none. I want the preview to use the player's plain layer compositing whenever linear opacity ramps can draw what is on screen, such as no transitions, or a linear fade or cross-dissolve. It should switch to the frame compositor only when a transition needs pixel work: a geometric one like zoom or wipe, or any eased ramp. When it does switch, colour adjustments and filters must not be drawn twice, because the preview view already lays them over the picture.

Right now the preview builder only turns one `VideoTrackEntry` into an instruction entry through `makeInstructionEntry`, filling in fade timing and transition easing. Nothing decides, for the preview, between the player's layer instructions and the custom `ColorAdjustCompositor`. Each caller would have to make that choice itself, and the choice has real costs. The layer form is cheap and handled by the player. The compositor draws every frame itself.

Linear fades and cross-dissolves come down to opacity ramps, which the layer form already expresses. Two kinds of transition break that. Geometric ones such as zoom and wipe move or mask pixels, so a ramp cannot draw them. A transition with a non-linear easing is also beyond a linear ramp. I'll add a small predicate that flags a transition when `TransitionUseCase::isGeometric` says so or when its easing is not `EasingCurve::linear`. `buildVideoComposition` then takes the custom path if any entry's transition in or out is flagged. One flagged entry is enough, because a composition has one compositor, and the whole composition goes through it. I thought about choosing per time range, but one instruction covering zero to the composition duration keeps both paths simple and matches how the export side builds its single instruction.

The layer path sets the render size from `CompositionGeometry::calculateRenderSize`, a 1/30 frame duration, and one `LayerVideoCompositionInstruction` built by `LayerInstructionBuilder::buildMutableLayerInstructions`. The custom path reuses `makeInstructionEntry` for each entry. It then clears `colorAdjust` and `filter`, because the preview view already lays colour and filter over the player's picture, and drawing them in the compositor too would show them twice. Overlays stay empty for the same reason: the preview draws those itself. Both paths need the logger only for the compositor, so the layer path doesn't take one.

Some cases sit on the boundary. A linear fade in together with a linear dissolve out has to stay on the layer path. A dissolve out with easeIn and no transition in has to go custom, which shows that the out side and the easing are both checked. A wipe used only as the transition out also has to trigger the compositor. The instruction covers the time range from zero to the composition duration, not the span of any one clip.

The test should pin down a grid of cases. In each one, a graded clip with colour and a sepia filter sits under a second, smaller clip that carries the transitions. Every case should check the 1920x1080 render size (the larger entry wins), the 1/30 frame duration, a single instruction over zero to nine seconds, and whether a custom compositor is set. On the layer path it should check that the instruction is a layer instruction asking for source tracks 7 and 8. On the custom path it should check that the compositor is a `ColorAdjustCompositor` and that the instruction is a `ColorAdjustInstruction` with two entries, neither of which carries colour or filter. It should also check that the second entry's transition type matches the transition in, or is empty when there is none, that the overlay lists are empty, and that the instruction's render size matches the composition's.

The test needs the compositor, the layer instruction and the recording logger in its includes. I also need to declare the three new methods in the header. Callers in the preview that assemble compositions themselves probably should move to `buildVideoComposition`, but I still need to look at where they are.